Today the only way to learn which language pack the current sources would pick (user file, program-folder file, installed folders, chosen language, locale) is to run the full language setup. That setup also resets and fills a LanguageState. Callers such as a settings screen or a diagnostic want to ask which pack would be found, and which files were passed over, without touching any state. The lookup order must be exactly the one setup uses.

Right now SetUpLanguage does two jobs. It computes state.ProgramDirectory from OpenCommand and CurrentDirectory, clears the path and pack, and resets the pack. It then builds a PackPlaces inline: the user file when UserDirectory is non-empty, the program file from FindLanguageFile, the installed folders, the chosen id and the locale code. That goes to FindLanguagePack. The PackPlaces assembly is bound up with a LanguageState, so nobody can get the PackFound result without mutating state. I'll lift that assembly into a free function, FindPackFrom, that takes only the LanguageSources and returns the PackFound. I'll declare it in the header with a short comment, and have SetUpLanguage call it.

I could have the new function take the already computed program directory to avoid recomputing it. But then callers would have to derive it themselves. Calling ProgramDirectoryFrom again inside keeps the function self-contained. The cost is one extra path computation during setup. An empty UserDirectory must still leave userFile unset.

A test should check that FindPackFrom and SetUpLanguage agree for the same sources: the same origin, the same problems and the same pack. It should cover the case with no user directory. It should also confirm that FindPackFrom leaves any LanguageState untouched.